To keep the GL stack out, start-up currently sets QT_XCB_GL_INTEGRATION to "none" before Qt starts and takes it away again afterwards, so that programs the window launches, such as the driver installer, get the user's environment back. This juggling is fragile and depends on when the xcb plugin happens to read the variable. The program should skip libGL, the DRI driver and LLVM without touching the environment at all, keeping the start-up time and memory savings.

Right now beforeApplication puts "none" into QT_XCB_GL_INTEGRATION when the user has not set it. afterApplication then calls QOpenGLContext::supportsThreadedOpenGL so the xcb plugin reads the variable early, because otherwise it would only read it at the first shown window, which with --hidden could be much later. Only after that does it unset the variable. Every main has to remember to call afterApplication, and correctness hangs on an internal detail of when the plugin reads the variable. The actual cause is different: top-level widgets get surfaces that could later host GL children, and that is what makes xcb load the GL stack. Setting Qt::AA_ForceRasterWidgets before QApplication exists gives plain raster surfaces, so the environment is never modified. I prefer this to improving the env-var restore, since nothing has to be undone afterwards and the user's own QT_XCB_GL_INTEGRATION simply passes through.

With that, afterApplication has to go from the header, from the implementation and from every main that calls it, and the QOpenGLContext include is no longer needed. The startup test that checks the variable is set and then restored loses its reason to exist. The GL stack test should still check that xcbglintegrations is absent from the process maps, but it no longer needs the environment assertion. The header and the comment in the sampling code need rewording to match.